The benchmark report has two output forms, the plain table and the Markdown table. Each one loops over every job and every size on its own, builds the same cells, and passes the same nine values to printf. Only the format string differs. Because the loop is duplicated, a change to the columns or to the row order has to be made twice, and the two outputs can drift apart without anyone noticing. I want both printers to share a single row loop, while producing exactly the output they produce today.

Right now PrintTable and PrintMarkdown each print a header and then run the same nested loop: outer over Rows, inner over sizes. Each pass calls MakeCells(size, row) and sends fprintf the same values: row.label, size.config.records cast to long long, and the seven Cells fields, in header order. The only difference between the two is the format string. The table uses padded %-14s, %9lld and " / " separators. Markdown uses pipe-delimited %s and %lld. The loop is therefore plain duplication, which is the same kind of repetition being removed from the scan checks and the fault-injecting read/write paths.

I will factor the loop into one function that takes the output stream, the sizes, and a printf format for a single row. Each printer keeps its own header and separator lines and passes its row format. I considered two other designs. A callback or flag that picks table versus Markdown inside the loop would push the formatting decision back into the shared code. Building a whole string and printing it once would gain nothing. A format parameter is the smallest seam, because the argument list really is identical for both outputs.

Passing a non-literal format to fprintf costs compile-time checking, and -Wformat-nonliteral may warn about it. To keep the checking, I will mark the helper [[gnu::format(printf, 3, 0)]]. Argument 3 is the format, and the 0 says the variadic arguments are not forwarded. With that attribute, the compiler checks the literal strings at both call sites as format strings, although it still cannot match their conversions against the fixed argument list. A comment on the helper must state the contract: label, N as long long, then the seven cells in heading order. That way anyone adding a column updates both formats together.

Iteration order, the cast of records to long long, and every format string stay exactly as they are now. The output of both forms should therefore be byte-identical. A test should run both printers over a small vector of sizes with at least two rows. It should compare against known output, including the padding and the " / " layout of the table and the pipe layout of the Markdown, and it should confirm that rows are still grouped by job and then by size.